A PNG that is cut off right after its last row of pixels still loads as a picture. The loader should refuse any PNG that lacks its end chunk, so that truncated files are reported as bad instead of slipping through as though whole.

DecodePng hands the bytes to libpng's simplified png_image API. libpng stops reading once it has the last pixel row, so nothing after that point is ever checked. A file whose data ends just past the image data therefore decodes without error, even though the end chunk is missing. I can't get libpng to insist on the trailer from here. So before setting up png_image I'll scan the buffer with memmem for the full 12-byte IEND chunk: zero length, the type, and its fixed CRC. If it isn't there, I return nullptr.

I'm matching all 12 bytes rather than just the four type letters, so a stray "IEND" inside the compressed data is less likely to count. I'm also guarding against a null data pointer here. The new loader tests should build a valid PNG, drop its trailing end chunk, and expect a null result. They should also confirm that an untouched PNG still decodes.